Opening or saving under a device name such as NUL, AUX or COM1 is currently accepted. It can hang on a serial port's first read, or pretend a save worked. A workspace save that failed, whether to a device or into a folder that does not exist, still lands in the recent-file list. Device names should be refused with the usual "Cannot open/save the file" message. A save that wrote nothing should leave no recent entry and no new document path.

Today CFile::Open trusts whatever CreateFileA hands back. A device name in any folder and with any extension opens the device itself. A read from a serial port can then block forever, and writes to NUL seem to succeed. Separately, OnSaveWorkspace calls StoreWorkspace and then AddToRecentFileList with no condition. StoreWorkspace reports its failure and returns 0, but 0 is also a valid count, so the caller cannot tell a failed save from an empty one.

I'll have Open check GetFileType on the handle and refuse anything that is not FILE_TYPE_DISK. It will report access denied so the normal error box appears. On the save side, AfxSaveFileReplacing also needs to turn device targets away before it writes a replacement. StoreWorkspace gets an optional out flag for whether the file was written, and OnSaveWorkspace and the preset path only act when it is set. Changing the return value would break callers that count windows. Whether the setup document's Save As ends up on the same guarded save routine still needs a look.

The test should open one window and try to open NUL.vtw and NUL.vts. It then saves the workspace to NUL, saves it into a missing folder, and does Save As for the setup to NUL. Afterwards the window's function stays 4, the document's path name is empty, and the first recent entry is empty. There should be exactly five message boxes: two starting "Cannot open the file " and three starting "Cannot save the file ".